Two circuit-building calls accept input that later hurts the simulator. First, `measure_into` takes any classical bit index short of the largest 64-bit value, so one call can stretch the classical register to an absurd width. Every trajectory shot then keeps and keys that whole register, which can mean gigabytes per shot. Second, hand-assembled gates passed to `custom_gate` or `conditional_gate` can carry fewer matrix entries than their qubit count needs, and the kernels read past them. Both should be refused when the circuit is built, with a clear error message, and the circuit should be left unchanged.

Right now `measure_into` only refuses `classical_bit == UINT64_MAX`, and only so that `classical_bit + 1` cannot overflow. Any other index is accepted, and `num_classical_bits` grows to `classical_bit + 1`. In trajectory mode, `run_shot_mode` sizes a per-shot `reg` vector and a `key` string to that count inside a try/catch. That catch only helps when the allocation fails outright. A register of a few billion bits may well be allocated, and then the run grinds on per-shot copies and string keys. So the real fix belongs at the boundary, in the builder, not in the runner.

I'll add a `MAX_CLASSICAL_BITS` constant of 65536 next to `MAX_QUBITS` and reject `classical_bit >= MAX_CLASSICAL_BITS`. The message names the bit and the limit: "classical bit N out of range (at most 65536 classical bits)". This check also covers the old `UINT64_MAX` case, so the overflow guard goes away. The rejection happens before `num_classical_bits` is touched, so a refused call leaves the register at its old width. Bit 65535 is still allowed and gives a register of exactly 65536 bits.

With that bound in place, `run_shot_mode` can build `reg` and `key` directly and drop its try/catch. Sizes up to 65536 are small. A genuine `bad_alloc` during a shot-mode run is better caught in `Simulator::run` and reported as `InsufficientMemory`.

The matrix problem is separate. `custom_gate` checks arity and qubit width but never checks `gate.matrix.size()`. A default-constructed `Gate`, or a CNOT whose matrix someone resized to 4 entries, gets through, and the kernels then read 4^k entries. I'll add a small `check_matrix` helper in the anonymous namespace beside `check_arity`. For one- and two-qubit gates it expects `1 << (2 * num_qubits)` entries. For wider gates it returns an expected count of 0, which skips the check, because the builders already refuse those widths elsewhere. The message follows the existing style: "gate 'NAME' has K matrix entries, expected E". I'll call it from both `custom_gate` and `conditional_gate`, after the arity checks and before `check_qubit_list`, so a refused gate never reaches `instructions`. One edge case: a default `Gate{}` presumably still passes the width check when given one qubit, and then fails here with "has 0 matrix entries, expected 4". That relies on its `num_qubits` being 1, which I should confirm in the gate header.

While I'm in the file, the one-line gate wrappers and a couple of long `fail(...)` calls get reformatted to the project's brace style, with no change in behaviour.

Tests should pin down several things. `measure_into(0, 65536)` and `measure_into(0, UINT64_MAX)` both return the exact out-of-range text and leave `num_classical_bits` at 0. `measure_into(0, 65535)` succeeds, and a trajectory run over that widest register completes; that test also checks the result's `num_qubits` against 65536. For matrices, `custom_gate(Gate{}, {0})` should give the 0-of-4 message. A CNOT copy shrunk to 4 entries, passed to `conditional_gate` after a measurement, should give the 4-of-16 message, and the instruction list should still hold only the measurement.